Every list view window keeps its whole 254 KB record list resident in memory from the moment it opens, even when it shows only a few records. A window's memory should grow with the records it actually uses, so that many small windows stay cheap.

Today the TDBListView constructor fills recordList_ with std::make_unique<FilterTable>(). That value-initializes the table, so every one of its 254 KB is written with zeros and every page becomes resident at once. I still need the table to start zeroed, because the code probably relies on empty entries. That rules out default-initializing with new FilterTable or make_unique_for_overwrite. Turning the table into a growable container would also reach into every user of it. An allocation this large from calloc normally comes as fresh zero pages that the allocator does not write to. So the pages stay untouched until records use them.

The cost is that calloc runs no constructor and free runs no destructor. I have to check that FilterTable is trivially constructible and trivially destructible, and a static_assert would pin that down. The unique_ptr then needs a deleter that calls std::free instead of delete. A null result from calloc throws std::bad_alloc, as make_unique would. A test should check that a new window's record list reads as all zeros and that opening and closing windows releases the table cleanly.